Formatting a unit's disk always looks like a failure: the unit only answers once the disk is done, which takes minutes, so the request gives up long before. On the FTP page, a change the unit never answered is also treated as a refusal and offered for resending. A format should be waited out, and silence should be reported as silence.

Today SendCgi hands every URL to m_client.Get with the same timing, so a type=IDE_init request gets the short wait meant for ordinary CGI calls. The settings now carry workTimeoutMs, the silence allowed for long work such as writing firmware or formatting a disk. My plan is to have the client allow that bound once, just before the request, when the URL is a format. Raising the timeout for every request would make real outages take minutes to notice, so the longer wait stays limited to the format call.

On ftp.htm, any non-302 error counts as failed and, unless the URL holds ftps_user_enabled, leads to pause() and SendCgiResult::Refused, which probably gets the change sent again. When m_outcome is ChangeOutcome::NoAnswer, that means resending to a unit that may already have applied it. I want that branch to skip the NoAnswer case and show the unansweredBox message, as the pages that reach the final else-if already do. The ftps_user_enabled exclusion stays as it is. Tests should check that a format URL gets the work allowance and others do not, and that a NoAnswer on ftp.htm shows the message instead of returning Refused.